The HTML export tests each make their own scratch folders under the system temp directory, named by the process id, and never remove them afterwards, so every run leaves folders behind. The same file also carries a private progress recorder, which several other test files copy with slight differences. I want these tests to use scratch space that is cleaned up after each test and a progress recorder shared with the other suites. Every current check must still hold, including the folder-creation and failure cases. The aim is tidy temp space and less duplicated test code that can drift apart.

Right now the HTML export tests use a local `fresh_dir(name)`. It builds a path under `fs::temp_directory_path()` from a "tripdesk_html_" prefix, the test's tag and `::getpid()`, wipes whatever is there, and creates it. Nothing removes it when the test ends, so each run leaves a folder per test. That is why the file includes `<unistd.h>` for `getpid`. The file also defines its own `RecordingProgress`, with `titles`, `statuses`, `maximum_value` and `steps`. The MRP, firmware, file-system and converter test files each keep their own copy of one of these two helpers, and those copies have already drifted. One records a position, another records a list of event strings.

The shared support headers fix both problems at once. `tripdesk::testing::TempFolder` gives me a scratch folder tied to the test's scope, which should clean itself up, though I still want to check its destructor does that. `tripdesk::testing::RecordingProgress` is a single recorder for every suite. I could instead just add cleanup to the local `fresh_dir`, but that leaves five near-copies in place, and the other suites are moving to the shared helpers at the same time. Using the same ones here keeps everything consistent. With the shared recorder, the check on the maximum changes from reading the `maximum_value` field to calling `last_maximum()`, still compared against `static_cast<int>(rows)`.

The tests depend on whether the output folder already exists, so I have to keep that straight. `OneRowOpensThePageAndSeveralOpenTheFolder` and `NoSelectedDaysRunsNothingButStillMakesTheFolder` used `fresh_dir(...) / "pages"`, a path under a real folder that does not exist yet, because the export has to create it. For those I use `folder.file("pages")`, which only names the path. `EmailGetsEveryPageOnlyWhenSwitchedOn` used the fresh folder itself, which already existed. For that one I use `folder.folder("pages")`, which creates it. Mixing these up would quietly change what the tests prove.

`AnOutputFolderThatCannotBeMadeIsAnError` needs a bit more care. It loops over two outputs: a path that is a regular file, and a path that goes through that file. On the first pass it writes "x" into "file". That write now goes through the shared `write_file` instead of `std::ofstream`, so `<fstream>` can be dropped. The loop variable becomes a `std::string` built from `folder.file("file")` and `folder.file("file/pages")`. That means `output_dir` is assigned directly rather than through `.string()`. I keep the `fs::exists` guard so the file is written only once. `<filesystem>` stays, since that call still needs it.

In `OneRowOpensThePageAndSeveralOpenTheFolder`, the same output path is reused for both row counts, 1 and 3, inside one scope. That matches the old behaviour, so the second pass may find the folder already there. The page path the test expects is built as `out.string()` plus "/BA-123AB_010309.html". That stays correct as long as `file()` joins names with a plain slash and returns no trailing separator, which I should confirm.

No assertion about export behaviour should change. The statuses count is still rows + 1, the title list and final status text are the same, the page is opened for one row and the folder for several, missing folders are made, and the file-in-the-way case is still an error. After the switch I want to see the whole suite pass and no tripdesk scratch folders left in the temp directory.